Large parts of the source tree no longer match the project's clang-format style. Some lines run past the column limit. Some short statements are spread over several lines when they would fit on one. A few include blocks are out of order, and continuation indentation is uneven. Running the formatter now rewrites many files, so diffs of real work get mixed up with whitespace noise. The whole codebase should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits stay clean and reviewable.

In this file, several statements no longer match what the formatter would write. The query built in chapterIds passes its connection argument on the same overlong line as the concatenated SQL. The index computation in drawWithoutReplacement, which multiplies vb::rnd() by u + 1 in double precision, is a single long line. So is the PickChapterIds call inside the skipOnFailure lambda in buildPaper, and the OpenList call in imgSelect_Click opens with one. On the other side, the setTop lambda in LoadChapterList is spread over three lines even though it fits on one. The continuation of the string concatenation in paperStatement is indented differently from how the formatter aligns it under the opening argument. The PartTwoQuotas initializer is also not column-aligned the way the formatter lays out braced lists across rows.

The cause is hand editing that drifted from the style. Nothing here is a logic problem. The other files show the same drift: overlong lines and include blocks out of sorted order. One of them has a constructor initializer list split across lines where the style wants one line, and another has several assignments crammed onto case labels. The style is probably enforced by the formatter configuration rather than by habit.

Rather than touch up individual spots by hand, I would run the formatter over every source and test file in one pass. A partial, manual cleanup would leave other files inconsistent, and the next formatter run would produce the same noise again. Keeping this change purely mechanical, with no logic mixed in, also makes it easy to review and easy to skip past when tracing history. I do not want to change the configuration to fit the existing code. The existing code is the inconsistent part.

The main risk is that reformatting changes meaning, so the cases to check are places where layout and semantics meet. The double-precision comment in drawWithoutReplacement must stay attached to the statement it explains. Each skipOnFailure lambda must still wrap exactly the same expression. The comment in buildPaper about the rule Clang 14 does not implement must stay beside the loop it justifies. String literals that build SQL, such as the Instr ordering in paperStatement and the zhangjie filter, must be broken only at the + operators, never inside a literal. In another file, moving an include should not change meaning as long as the headers are self-contained. That probably holds for these Qt and standard headers, but it is worth confirming by building.

There is no new behaviour to test. The checks are that the project builds, that the existing suite passes unchanged (especially the screen and text-fit tests whose bodies are only rewrapped), and that running the formatter afterwards in check mode reports no further differences. That last check is what pins down the outcome the task asks for.